The body block and the transport's read-ahead block are freed at the end of each outermost receive and taken again on the next read. A streaming request that reads many times pays that churn on every read. Blocks should stay for the whole request, and components at rest should still hold none.

Today ReceiveNow clears bodyBlock_ whenever receiveDepth_ drops back to zero. TcpConnection::Receive does the same with readAhead_ once the outermost receive ends with nothing left in it. So every top-level read of a streaming body frees a block and allocates it again, and the body block is 256 KiB. What should set the lifetime is the request, not the single receive. I'll add ReleaseReadBlocks and call it from SettleRequest, where the request already does its other cleanup, next to RestoreTimeout. It clears the body block and asks the connection to give up its read-ahead. It returns early if receiveDepth_ is nonzero, because a nested receive from a handler may still be running while the outer one parses bytes sitting in those blocks.

On the TcpConnection side, I'll move the depth-and-empty check into a ReleaseReadAhead helper. Receive should still free the block at once when the descriptor is closed, since nothing more will arrive. The comments on kBodyBlock and readAhead_ need rewording to match. Tests should check three things: both blocks survive from one read to the next within one request, both are gone once the request settles, and a settle reached from inside a nested receive frees nothing.